When a link is already on a store host, the store-link cleaner opens it through a private path of its own: a replaceable static opener, or GIO's default handler if nothing is set. The app has to register a hook at startup to bring these opens back into its URL handler, and every test must remember to set and clear that hook. Direct store links should go through the application's one URL handler, the same as every other link.

Right now, when the cleaner's start() finds that a link needs no redirect resolution, it marks itself finished and calls its static openURL. That copies a std::function out from under a mutex-guarded global and calls it if one is set. If none is set, it falls back to g_app_info_launch_default_for_uri and quietly drops any error. AdViewController::registerInterfaceClass installs an opener that only forwards to Application::shared().openURL. So the indirection adds nothing except a second global hook. The controller, browser and cleaner test fixtures each have to set it and reset it. If registration never runs, store links escape to the desktop handler instead of the app. I plan to call Application::shared().openURL(cleanStoreURLWithURL(...).absoluteString()) directly. Then I can delete the URLOpener alias, setURLOpener, openURL, the mutex and the gio and functional includes.

The other files follow from this. The registration lambda and its includes come out of AdViewController. The browser and controller fixtures stop setting the cleaner opener, because they already capture through the application's open-URL hook, or probably do. The cleaner test switches to Application::shared().setOpenURLHook and clears it in TearDown. The header's lifecycle comment should say that the direct open goes through the application's URL handler. The tests should confirm that a direct store link arrives at that hook, cleaned, exactly once, with the delegate hearing nothing and isFinished() true.